The keyboard walkthrough test sets up its own making environment. It copies the shipped data1.dat into the test folder and wires the page maker, the picture encoder, the resource targets and a fake screensaver platform into the services. Other making tests probably need the same setup. This repeats the wiring in several places, and the copies can drift apart. The walkthrough should reuse the shared setup and keep only what is particular to keyboard input.

Right now KeyboardWalkthrough derives from MakerWindowTest. Its SetUp copies GD_DIST_DIR's data/data1.dat into folder_/data. It also sets services_.make_page to MakeMakerPage and points encoder, resources and screensaver_platform at a CxPictureEncoder, an EditorTargetFactory and a FakePlatform that the fixture owns. None of this is about keyboard input; it is the environment for making a screensaver. I'll derive from a MakingWindowTest fixture in tests/maker/win32/making_fixture.h. That fixture probably does this same SetUp and owns those three members. This lets me drop the SetUp override, the three members, and the includes for editor_target, picture_encoding, maker_pages, build_fakes and window_fixture. I need to check that the new header brings in what the walkthrough still uses, such as frame_ and folder_.

TearDown stays. It still releases held modifiers with Hold({}), and then it has to chain to MakingWindowTest::TearDown rather than the old base. Key, Chord and the helper that returns bool also stay as they are. The order of teardown matters: the keys must be released before the base fixture destroys the window. No new assertion is needed. AScreensaverIsMadeWithTheKeyboardAlone should still pass unchanged, and that shows the shared fixture gives it the same environment.